The application's main window is a bare shell today. It takes the login info and nothing else, so after login the user gets no title bar controls, no broadcast controls and no tool buttons. There are also no scene layouts, documents, desktop or window sharing, camera preview, co-host video, or chat and audience panes. I want the full main window declared, with each of these areas in place, so the streaming workflow can run end to end from that one window. Tests also need to inspect the window's internal state without making it public.

Right now the class is a QMainWindow with a constructor, initLiveMainWindowParams(LoginInfo*), initFromLogin(), and a single m_loginInfo pointer. The window can receive the login but has nowhere to put it. There is no form pointer, no title bar behaviour, no live state, and no slots for the collaborators that are arriving with it. Those collaborators include SceneCenterWidget with its SceneWidget, DocumentShareWidget with its use and delete signals, and TrtcManager with its remote video and audio availability signals.

The full window touches many concerns: frame and title bar, post-login set-up, live control, tools and live types, scene layouts, documents, sharing, camera, preview menus and interaction, co-host, and chat. Putting all of that in one source file would make it unreadable. A pimpl would hide the members from the tests I need to write. So I'm keeping a single class and splitting its implementation into LiveMainWindow_<Concern>.cpp files. The header is grouped the same way: each public slot, protected override, private helper and state block carries a concern comment, and the first block of each concern names its file. That lets each concern add its own lines without scattering edits.

The window also needs the real-time room callbacks. Rather than writing every callback, I inherit TrtcCloudCallbackDefaultImpl alongside QMainWindow and override only what I need. The co-host slots take const char* userId and bool so they connect directly to TrtcManager's sigUserVideoAvailable and sigUserAudioAvailable. The document slots take two QStrings to match sendUseSig and sendDelClearSig. SceneCenterWidget::setMicItemMap takes a pointer to a QHash<int, ItemConnectMicWidget*>, so the window owns m_micItemMap by value and hands out its address.

I want the header to stay light. Most collaborators are forward-declared and held as raw pointers, since Qt parenting will own them. CloseDialog and NetInfoThread are held by value, and PreviewWidget appears in the scene slot signatures, so those headers are included. The emote cache job is a std::unique_ptr to a forward-declared EmoteCacheJob. That forces an out-of-line destructor, which is why ~LiveMainWindow() override is declared here and must be defined where EmoteCacheJob is complete. downloadEmote is static because it runs on the emote job's thread and should not touch the window. LiveState and LiveType are aliased from the mainwin namespace in LiveMainWindowRules. The state starts at LiveStateIdle, and the current and last live type both start at LiveTypeNone.

For tests I don't want to widen the public surface. Instead the class befriends a test-access struct. That struct can set the live state and the maximized flag, and can read the tip dialogs, the document list, the camera window, the pause/stop widget, the avatar manager, the scene widget, the tool and placeholder layouts, and the net-info thread. The avatar handler waits for a freshly added camera, and a fixed wait would slow the suite. So the wait becomes an inline static s_cameraSettleSeconds, defaulting to 2, which tests can shorten.

Beyond this header, every concern file still has to implement what is declared here, and initUi has to build the tool buttons through makeToolButton. I still need to check that the form class Ui_LiveMainWindow matches the widget names the tests look up. Tests should check a few things: a freshly built window reports LiveTypeNone; showBroadcastHint shows the broadcast tip below the title bar and hides it after 3000 ms; the maximized flag changes how drag and move events behave; the avatar path completes once the settle wait is shortened; and the co-host and document slots accept the signals they are wired to.